When a directory create request is refused by the drive, the in-memory object tree still keeps a folder entry for that path. Later lookups then see a folder that does not exist on the drive. A refused create should leave the tree as it was before the request.

In DispatchCreateOrOpen's directory branch, I call map->GetObject with create set and kind Folder, and that inserts a node for the path if it was not already there. Next, fs->DoCreateDirectory runs on it. On success I report the listing through TellListingStands. On failure I return the status, but the freshly made node stays in the map. The tree then claims a folder the drive never made.

The fix is to record, before the creating lookup, whether a plain GetObject(path) already finds the object. After a failed status, I call ForgetObject only when it was not known beforehand. I don't want to drop unconditionally, because a pre-existing node, for example an existing folder or an entry the tree had for other reasons, must survive a refused create. ForgetObject's exact semantics, and whether it touches parents or notifications, still need a look.

A test should make DoCreateDirectory fail for a new path and confirm that GetObject then returns null. It should also make the same failure happen for a path that already exists and confirm that the node remains.